Codex hook-trust parsing slows down on config tables whose hook key is enormous, such as a 200,000-byte quoted key, because that key is compared again at every key beneath it. No real hook key is anywhere near that long. Such tables should be ignored quickly and yield no hook states, while ordinary long keys keep working.

Today mayHoldState decides whether a path could still lead to a state field. It checks only the depth and that the first two parts are "hooks" and "state". The third part, the hook's key, passes at any length. So a table like [hooks.state."kkkk…"] with a 200,000-byte key stays live, and each key under it costs its length to compare. A hook's key is a path plus a few words, so a bound on its length is honest. I plan to cap it at 8192 bytes in mayHoldState and reject any path whose third part is longer. That prunes such a table before anything below it gets assigned, which beats trying to make the comparisons themselves cheaper.

The existing test builds longKey at 200,000 characters and expects it to be read back. That now goes past the cap, so I shrink it to 8000, which is still long but under the limit. I also add a case where a table with a 200,000-byte key and a trusted_hash under it yields empty states. That pins down that oversized keys are dropped and not misread.